The toolbar buttons in the scheda and ricerca frames can't be reached from the keyboard: their captions carry no Alt shortcut. Nothing tells the user which shortcut a button has. The small "…" pick buttons beside fields show only dots, with no picture to say what they do. Give the toolbar buttons Alt+letter shortcuts and name each one in its tooltip. Let the pick buttons show an image from the shared list, as the toolbar buttons already do.

Today ToolButton builds a 90 × 26 push button from a caption, hint and optional image index, and it already takes the icon from DataModuleQuenvar when the index is not negative. PickButton only sets the name, "..." text, tooltip, size and focus policy, so it can't show an image. The callers pass plain captions like "Modifica" and "Esci", so Qt assigns no mnemonic. Putting "&" into the captions gives the shortcut. Because it's invisible until Alt is pressed, I want the tooltip to spell it out. I'll do that in a separate helper, MnemonicInTooltip, taking a QAbstractButton so it works for other buttons later, and call it at the end of ToolButton. It finds the first '&' and skips the caption if there is none or the '&' is the last character. It upper-cases the following character and either uses "Alt+X" as the whole tooltip or appends " (Alt+X)" to an existing hint. ButtonElimina has an empty hint, so the first case matters. One case it does not handle is "&&", a literal ampersand; no caller uses that today.

PickButton gets an image parameter defaulting to -1, so existing callers keep compiling. It uses the same icon lookup as ToolButton. The header needs a forward declaration of QAbstractButton. Callers pass image indices and the new captions, including "M&odifica" and "Es&ci" where letters would otherwise clash within a frame. A test should check the tooltip for an empty hint, for a non-empty hint, for a caption without '&', and for a trailing '&'.